Several small things in the main window look unfinished. Ending or stopping an operation leaves the words "end" or "stop" in the first distance field. The colour boxes on the settings page show only a code, with no sample of the colour, and system colours such as the window colour need to show correctly too. The "3D" check box can be toggled by the user, though it should only report whether the 3D view is showing. The 2D view's right-click menu does not match the flat menu styling of the other menus. Each of these should look and behave as a user would expect.

Today `LocalPrgEndOperation` and `LocalPrgStopOperation` leave a visible word in `txtDistY1`, "end" or "stop". The existing tests even expect those words, which looks like a trace left in from debugging how operations finish. A distance field should hold a distance or nothing. So after an end or a stop the field should be empty, and the two expectations in this test file change to an empty string, each with a message saying why.

The colour boxes on the settings page (`ColorBoxForm`, `ColorBoxBackground`, `ColorBoxDefLayers`, `ColorBoxGrid`) carry a `platform::TColor` as item data, but a user sees only text. I want each item to show a small framed swatch beside a code written as "$" and hex, zero-padded to at least six digits. The hard case is a system colour. On a first start the form colour is the window's system colour, "$ff000005". Its raw value is not an RGB triple, so the swatch has to be painted with the resolved colour from `platform::ToQColor`, not the raw number. The width of six is only a minimum, so an eight-digit system code prints whole, and the test formats the text the same way to match both kinds. The test takes a 14×14 pixmap from the current item's icon. It checks that the centre pixel equals `ToQColor` of the data and the corner pixel is the frame colour, (64, 64, 64). To reach `ToQColor` the test needs the platform bitmap header.

The "3D" box, `chk3dview`, should mirror `Mode3D`. Another test checks that it is ticked in 3D and clears when the user pages back to 2D. A user can still click it or press space and make it disagree with the view. Disabling it would stop that but grey it out, and then it reads poorly as a status indicator. So I prefer to keep it enabled-looking and have it ignore mouse and keyboard input, probably by making it transparent to mouse events and refusing focus, or by overriding its toggle handling. Which of these fits best still needs a look. It should also get a tooltip that explains what it shows. The test runs both states, false and true: it sets the state from code, clicks inside the box, presses space, and expects the state to stay the same each time. Setting the state from code must still work, because that is how the window drives it.

The flat menu, `FlatMenu1`, already paints the main menus with its own style and icon-column colour, and the existing test checks the icon column in a grabbed image. The right-click menu of the 2D view, `PopupDestro`, is a separate `QMenu` and probably keeps the default style. It should get the same style object as `flat->Style()`, so it draws the same icon column from `WorkingColors().IconColumn`. Whether the flat menu should also follow later colour changes for this menu still needs a look where it hands out its style.

For the test, I pop the menu up over the window, wait until it is exposed, grab it, and close it. Then I sample the pixel just inside the first action's geometry, at its left and top plus two. I compare that to the icon-column colour and also check that the style pointer is the one the flat menu uses.

Other test files move alongside this work: the main window test checks the 3D box and the screenshot texts, and the tool list tests cover its up/down arrows. Those belong to their own parts. Here the job is to pin down the empty distance field, the swatches with their system-colour case, the read-only 3D box, and the styled popup.